The tune compiler's tests are split into more separate cases than they need to be. The check that good score lines become the right cells is one test, and the check that faulty scores are refused is another, although both compile the same shared header and look at the same compiler. The same happens in the sound, level source, solver and archive tests. I want related checks in each file gathered into fewer, broader tests with names that say everything they cover. Every check that exists today must keep running, with the same inputs and the same expectations.

Today the tune compiler file has LinesBecomeTheRightCells, which compiles HEAD plus a pattern and inspects the module bytes: cells, instrument lengths, the loop of the saw instrument and the kick's field. After that come EndlessTunesJumpBackToTheirLoops and MistakesInAScoreAreRefused. The last one feeds six faulty bodies after HEAD: a line that does not fill the pattern, a note above B-3, two effects in one cell, a misspelt instrument key, an unknown pattern in an order, and two tunes that do not loop. It expects an empty result for each, then checks that a minimal correct body compiles to something non-empty.

The refusal check already depends only on HEAD and compile, so it can move to the end of the first test. I rename that test LinesBecomeTheRightCellsAndMistakesAreRefused so the name still says what it covers. I move the table of wrong bodies, the loop with its << body message and the final positive check unchanged. The other files get the same kind of merge: in the sound tests the volume and pause checks join the playback test, the level source refusal cases join the round trip, the solver choice cases join the shortest-way test, and the archive size-limit checks join the damaged-entries test. I also trim a few paired assertions into single comparisons. I don't touch the endless-tunes test, and it stays where it is.

One thing to watch is ordering. The merged checks now run after the cell checks. Those checks use EXPECT rather than ASSERT (as far as the lines go), so a failure in the cell checks does not skip the refusal checks. Each compile call builds a fresh module from a string, so no state from the first half can leak into the second. In the other files I should still look for shared state, such as the music hook, archives or peak memory counters. Where that matters, the merged body may need an explicit reset like closeArchives.

What the test must pin down stays the same: each of the six faulty bodies yields an empty module, and the correct minimal body does not. That second check makes sure the empty results come from the faults, not from a broken HEAD. The failure message still carries the offending body, so a regression points at the exact case even inside the larger test.